On the site page, the three round buttons next to the tree (add entry, add child entry, delete) can only be used with the mouse. Tab skips them, and there is no key that presses them. A keyboard-only user therefore cannot add or delete entries from this page. The buttons should join the Tab order in the order they appear on screen, right after the arrow pad. Space or Return should press them, and the focused button should show a visible ring. There is a second problem: when the site tree is empty and has the focus, nothing shows it. It should show a focus mark.

Today the round buttons are plain widgets: addButton_ and deleteButton_ are QLabels, and addChildButton_ is a QFrame named pNodeAddChild. SitePage::eventFilter reacts only to a left MouseButtonRelease on them. Labels and frames take no focus by default, so Tab never lands on them and no key triggers addEntries, addChildEntries or deleteEntries. The site tree has its own problem. A QTreeView marks focus through its current item, so an empty tree has nothing to carry the mark. With the focus in it, it looks exactly as it does without.

I could turn the buttons into QToolButtons, which would bring focus and key handling for free. But they are styled round labels with stylesheets and a pointing-hand cursor, and the mouse path already runs through eventFilter. Keeping the widgets and extending that filter is the smaller change. I give each button Qt::TabFocus, not StrongFocus, so a click doesn't pull focus away from the tree. I also set its accessible name from its tooltip, because nothing else names it, and I install the filter. In the filter, a KeyPress of Space, Return or Enter on one of the three calls the same slot as a click and is consumed. Other keys fall through, so Tab still moves on. For the ring I append a `:focus` border rule to each existing stylesheet, in a darker shade of that button's colour. The frame needs its object-name selector so that the rule doesn't spill onto child labels. Two setTabOrder calls fix the order as add, add child, delete. Where the group sits relative to the arrow pad probably already follows from creation order, but that still needs a look.

For the tree, I override paintEvent in the QTreeView subclass. After the base paint, and only when it has focus and the model has no rows, I draw PE_FrameFocusRect on the viewport, inset a little. Some styles draw that primitive only after a keyboard focus change. I want the mark however the focus arrived, so I set State_KeyboardFocusChange myself. Focus changes don't necessarily repaint the viewport of an empty view, so focusInEvent and focusOutEvent also call viewport()->update().

One edge case is that deleteEntries on a Space press has to act on the current selection just as a click does. Another is that pressing a button from the keyboard must not disturb the tree's selection. Ctrl+Tab switching between tabs is handled in the main window, not here.

Tests should check several things. Tabbing from the file field reaches iNodeRight, lNodeAdd, pNodeAddChild and lNodeDelete in sequence. Space and Return on the add buttons open the new-entry dialog, which can be counted through runNewEntryDialog. Space on delete changes the tree. Grabbing an empty tree's viewport with and without focus gives different images.